When a started stream is waiting for enough buffered audio to begin, the mixer currently works out the exact clock time at which it will be ready, and the null output sleeps until that moment. The prediction is fragile and tightly coupled to the lead and jitter arithmetic. Outputs only need to know that a stream is waiting so they can check again soon, instead of waiting a full tick.

Today `Mixer::StartOffset`, when a stream's lead does not yet cover `need`, computes how many more frames would cover it plus about a millisecond. It converts that into a steady-clock nanosecond due time and keeps the earliest one in `nextStartDue_`. `NullOutput` reads `next_start_due()` after each chunk and clamps its deadline between `now + kMinWait` and `now + kTick`. That is a lot of machinery for a prediction that decoding and writes can easily make wrong, and the test has to check a 15.9 to 17 ms window against `lastWrite`. I'd rather the mixer only report a boolean, `start_pending()`, reset at the top of `Render` and set wherever `StartOffset` returns the whole `frames`. The output then polls every millisecond (`kStartPoll`) while any chunk in the batch reported pending, and otherwise sleeps a tick. Polling is cheap because the wait is a few tens of milliseconds at most.

In the test, the case with nothing taken should report pending and a started case should not, so `start_pending()` equals `taken == 0`. The saved `lastWrite` is no longer needed. The watch window in the other harness probably needs widening (to 4 s) so that dry-running is still observed.